The test that draws a bitmap with a raster operation at every depth (1, 4, 8, 24 and 32 bits, with and without a hatched fill underneath, and with PDF 1.3 output) cannot yet require the PDF to match the engine. Its colours have channels between 0 and 255, and there PDF blend modes only approximate the logical operations. Tiled brush patterns also go wrong: a one-bit tile is drawn after the steps that follow it, and a 16- or 32-bit tile is never drawn. The test should pin down exact agreement at every depth.

The depth table in the test uses 0xC03020 and 0x20A040 for the four-colour and two-colour bitmaps, with a 3366CC brush and a 00C000 hatch under the bitmap when overFill is set. A logical operation such as XOR or AND on values like 0xC0 and 0x33 gives a result that no PDF blend mode reproduces, so the PDF output cannot match the engine on those pixels. With every channel at 0 or 255, difference behaves as XOR, multiply as AND and screen as OR, so the two should agree exactly. I choose the colours for this, not a wider tolerance, because a tolerance would also hide real mistakes. The four-colour palette becomes white, black, red and blue. The two-colour one-bit bitmap becomes red and green. The brush becomes 00FFFF and the hatch 00FF00. Between them they cover all three channels, and the DepthBitmaps comment needs to say why the channels are pure.

Once the colours are exact, the brush-tile path also has to be right. TileBrushPattern counts a tile as plain when it is neither blended nor a pattern, and places a whole, unkeyed, uninverted plain source as it is. A one-bit source placed that way waits as a mask and is drawn after the steps that follow it. EmitBitmapImage refuses 16- and 32-bit formats, so those tiles never appear. I add PlacedAsItIs, true for 1, 4, 8 and 24 bits, and use it in EmitBitmapImage. The plain condition then also requires PlacedAsItIs and a format other than BMF_1BPP, so those tiles go to a 24-bit copy. The comments on both functions need to say this.

The test should check every depth bitmap against what the engine draws, with and without the hatch and with PDF 1.3, for each raster operation in its parameters.